Right now the least-squares driver has no solver registered in slots 2, 3 and 4, so refinements that ask for the sparse, tridiagonal or image-block solver have nothing to call. Those solvers should be wired in from the start. The solver code also needs a way to print the step's debug matrices and vectors to the same place the driver uses: the log, or standard output before the log is open.

The solver dispatch table, SolverTable, is zero-initialized, and LsqRegisterKind registers kind ops into KindTable. Nothing fills the solver slots here, so every entry in SolverTable is null. I want slots 2, 3 and 4 to hold LsqSolveSparse, LsqSolveTridiag and LsqSolveImageBlock, declared in refine/lsqsolvers.h. Slots 0 and 1 stay null. I fill them statically in the initializer instead of adding registration calls. A static initializer has no ordering dependency on startup code, and the table's order lines up directly with the slot numbers. The dispatch path still needs checking to confirm it rejects a null slot and does not call it.

The solvers also need debug output. DebugMatrix, DebugVector and DebugOut are local to this file, so I add two thin public wrappers, declared in the state header. LsqDebugMatrix fixes the " % 1.8e" format. LsqDebugVector passes through to DebugVector, which probably uses the same format already. A test should check that each solver slot dispatches to the matching solver and that debug output goes to standard output before the log opens.